The camera simulator cannot act like a camera whose file grew after it was listed. Such a camera answers SIZE with the listed size but keeps sending bytes on RETR. Without this, there is no way to test that the client refuses to import a file cut short at its listed size as though it were whole.

The simulator's FTP side already fakes many faults through small setters built on CAMSIM_SET: throttling, close-after, stall-after, refused SIZE, and transfer faults. None of them makes a RETR send more bytes than the file's listed and SIZE size. I want a new setter, setFtpSendExtraBytes, next to setFtpSizeRefused, that stores a byte count in Impl::ftpSendExtra. serveFtp reads that count under the mutex together with throttle and the other values, then pads the data with filler bytes before it applies the REST offset. SIZE keeps reporting the real size. I considered changing the stored object size instead, but that would also change SIZE and the listing, which defeats the point.

The count comes from the control protocol as a plain number, and serveFtp resizes a buffer with it. So I clamp it in the setter with std::min against kMaxFtpSendExtra, which is 64 MiB. That needs the algorithm header in this file. A value of 0 means no extra bytes. The control parser needs a "ftp send-extra <bytes>" command and a matching help line. A test should send 1 MiB past the end and check five things: the download ends "failed", nothing is imported, no partial file is left behind, nothing counts as a success, and exactly one RETR is made.